The synthetic file generator only produces files in which every ensemble has the same size and layout. Files from today's instruments are different in three ways. Optional data types make ensemble lengths vary. Acquisition programs interleave their own checksum-correct 0x7F 0x79 records. The set-up can change partway through the file, with new cell counts and cell sizes. Scanners need test files of this kind.

Synth_Options currently holds the ensemble layout and damage scenarios such as garbage, bad checksums, drops, long records, repeats and numbering resets. Write_Synth_File computes one size from a single Ensemble_Encoder and uses it for every ensemble, and the manifest records that one ensemble_bytes. I want to add options for three things: variable length (broadband only), foreign records every K ensembles totalling about foreign_bytes (default 400, whole records), and a set-up change at some ensemble to new_bins cells of new_bin_size m. When new_bins or new_bin_size is 0, Resolve_Options should pick the value, probably twice the cells at half the size.

I don't want to bake the variation into the encoder. Instead I'd derive per-ensemble options and build an encoder for each ensemble when they vary. That keeps the fixed-size path unchanged. Resolve_Options has to bound foreign_bytes and reject vary_length for narrowband. The manifest needs a Foreign kind and shortest/longest counts. Tests should check that foreign records pass their checksum, that index and number are -1 and 0 for foreign records, and that the sizes before and after the set-up change are right.